The test for `Get_DWQB_Line_Point` on outline pieces works through its cases one after another on a single piece. It keeps changing the flags and endpoints and re-reads `y` and `z`. Each point therefore depends on what the earlier statements left behind. A failing check does not say which piece or parameter was being tested, and adding a case means editing the sequence by hand. The same coverage is wanted with independent, self-describing cases that each report which piece failed. This should match the table-driven style being adopted in the other section-model tests.

The current test clears one piece and marks it computed with endpoints (1,2) and (5,−2). It checks the point at parameter 0 (3, 0) and at parameter 1, where it looks only at `y` = 5. It then adds the arc flag to the same piece, overwrites the endpoints to (0,0)–(4,0) with rise 2, and expects the middle at (2, 2). Finally it calls with a null piece, expecting `y` = 0, and calls with null outputs on the leftover arc piece. Because state carries over, the arc case silently depends on earlier assignments. The end-point case never checks `z`. Failures carry no context.

I want a small table of rows holding flags, endpoints, rise, parameter and expected `y`, `z`. Each row gets a freshly cleared piece. The fields are set in one line, one point is computed, and both coordinates are checked with `EXPECT_NEAR` at 1e-14 plus a message naming flags and parameter. The straight rows use the same tolerance as the arc row rather than exact equality; for these inputs that costs nothing. It also keeps one loop body. The end-point row now asserts `z` = −2 as well, which the old test skipped. Straight rows leave rise at 0, so the rise field is only meaningful for the arc row. That relies on `Clear_DWQB_Outline_Piece` giving a clean baseline, which is the point of clearing per row.

The null-output call moves into the loop, so it now runs against both straight and arc pieces rather than only the final arc one. The null-piece case stays outside the loop. There I seed `y` and `z` with 1 first, so that `EXPECT_EQ(y, 0.0)` actually proves the function wrote zero rather than passing on a value left over from an earlier call.

A comment above the test states what it pins down. Straight pieces interpolate linearly between their endpoints. An arc piece without a line has its middle at the rise, to the left of the chord. Nothing outside the test needs changing. The neighbouring preset and plastic-mask tests are being folded into case tables the same way, so this keeps the suite consistent.